The emulated Spectrum has no AY sound chip. Music and effects that 128K software plays through ports 0xFFFD and 0xBFFD are silent, and a 48K with an add-on sound interface cannot be emulated at all. The Kempston joystick port 0x1F always reads zero, so joystick games cannot be controlled. The machine should have the 128K's sound chip, with the chip optional on the 48K. It should give stereo output mixed with the beeper, and it should take real joystick input, so that games sound and play as they do on the hardware.

Right now the machine state has only the beeper. `beeper_frame_end` turns the frame's speaker events into 8-bit levels. `readport_internal` answers 0x1F with a constant 0x00. Writes to 0xFFFD/0xBFFD fall through to the generic handling because no chip is decoded. The audio ring upstream is a mono uint8_t buffer. So adding the chip means widening the whole audio path to stereo 16-bit, which happens in the session code. Here I give the machine state an `AyChip` member, a `kempston` byte and an `ay_on_48` flag. I keep the chip in `SpectrumState` next to the key rows, so a snapshot or reset of state carries it too.

I want one predicate, `ay_present()`, true for model 128 or when `ay_on_48` is set. The port decoders and the frame end both consult it. Otherwise the 48K would answer chip ports it shouldn't, and the session would mix noise from a chip that isn't there. I add `ay_frame_end(float*, float*)` beside `beeper_frame_end`. It fills both sides with SAMPLES_PER_FRAME samples, or with zeros when the chip is absent. It also passes `tpf` to the chip so that timing follows the model's frame length. Floats suit the chip's output better than 8-bit levels, and the session scales and clamps them when mixing.

Tests should pin down several things. A 48K without the add-on reads no chip at 0xFFFD, and its `ay_frame_end` gives silence. A 128K round-trips a register written through select and write. Port 0x1F returns whatever `kempston` holds. A register write lands at the right tstate within the frame.